RADSCOPE's label files do not check their numeric arguments the way the other side files, such as point files and mark files, check theirs. A statement like csize(nan), plot(inf, 2, -2), circle(50, 50, r, 5) or pen(1.5) should be refused with the usual side-file message. That message names the file, the line and the offending word, and says what kind of number was expected. Integer arguments such as a pen number should be refused when they are not a whole number that fits an int. The file should then go unread, as it is when RADSCOPE cannot read it at all, and the page should still be written.

Each side-file reader picks its own scanner today. GetMrkData calls ScanWholeWord(word, 0, INT_MAX) for a trace number, and ReadPointFile calls ScanFiniteWord for every column. Each then builds a SideFileFault whose kind (kTraceNumber, kCoordinate or kValue) is chosen separately from the check it actually ran. SideFileFaultText has only two reasons: "is no whole number from 0 to 2147483647" for trace numbers and "is no finite number" for everything else. Label files need a third kind of word, an integer argument like a pen number, which may be negative but must fit an int. Nothing can express that kind today, in the check or in the message.

I will add kWholeValue to SideFileFault::What and put a single function in front of the scanners. It takes the word and the What, and uses that same value to choose the check. Trace numbers and whole values go through ScanWholeWord, with a lower bound of 0 or INT_MIN and an upper bound of INT_MAX. Coordinates and values go through ScanFiniteWord. The result is an optional<double>. Any int converts to a double exactly, so one return type serves every kind. I prefer this to having the label reader call the scanners directly. That would be a third copy of the kind-to-scanner mapping, and the "what" written into the fault could drift from the test actually applied. ReadPointFile now computes `what` once per column and uses it for both the scan and the fault. GetMrkData keeps its existing rule that an empty word counts as mark 0, and only a non-empty word goes through the helper. The mark therefore becomes optional<double>. I still need to check that the later use of *mark converts back to an int correctly.

In the message, kWholeValue reads as "value" like kValue, with the reason "is no whole number from -2147483648 to 2147483647". The ternaries are rewritten so that only kCoordinate says "coordinate" and only kTraceNumber gets the 0-based range. The message text for the three existing kinds stays the same.

Label statements have a new edge case: an argument left empty, as in "circle(50,,5)". Point files treat an empty word as a short line, and mark files read it as 0, so neither ever reports an empty word. A label reader might, and the message would then show a double space. I will print it as a pair of quotes instead. The header gains <optional> and declares the helper. The label-file reader in RADSCOPE still has to call the helper for each argument with the right kind, report SideFileFaultText, and give up on the file.

The tests should run radscope in batch mode on a label file whose third line holds the bad statement. They should expect status 0 and the exact pair of lines: the side-file error followed by "INPUT ERROR: label file NOTES.LBL is not read.". They should also check that VIEW.EPS exists. Cases: nan and inf as finite values, a bare word r, and pen(1.5) for the whole-number message.